The sources do not follow one consistent layout. Some lines wrap well short of the 100-column width the rest of the code uses, while others run past it. One-line helpers are spread over four lines in some places and kept on one line in others. Template heads, constructor initialiser lists and trailing comments are laid out differently from file to file. Reformatting any single file with the formatter therefore touches lines nobody meant to change, and reviews fill up with noise. I want the whole tree brought to one layout, with no change in behaviour.

The code here behaves correctly; only its layout is uneven. In this reader file, yesNo is a one-expression function spread over four lines. The template head of copyReadList sits on its own line. ReadTag1Step and ReadTag2Step wrap their parameter lists even though the declaration fits in 100 columns, and the FileReader constructor puts a short initialiser list on a separate line. The return expression in FieldIsRead runs past the limit. The long concatenation in InformationText breaks at fixed label boundaries instead of filling each line. Other files show the same mix: single-statement members such as cell, showError and the RowWriter destructor take four lines each, calls run over 100 columns, and a header has misaligned trailing comments next to ReadInfoKind and TagView.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Some files were formatted under one set of rules, or by hand, and others were not. I will settle on a 100-column limit and let short functions, template heads and short initialiser lists stay on one line. Empty constructor bodies collapse to {}, and consecutive trailing comments align. Then I run the formatter over every source file in a single pass. I could hand-fix only the files that look wrong, but the next person to run the formatter would just hit more stray changes. Reformatting everything at once keeps the noise to one change that carries no logic.

Because this is whitespace only, the risk is small but not zero. I have to check that no token moves, especially in InformationText, where the labels and values are joined with +. The reflow must keep every piece in the same order: version, layer, the VBR/CBR choice, bit rate, sample rate, channel mode, frame length, frame count, the four yesNo flags, emphasis and encoder. The same applies to the ternary in RowWriter::writeTag, where both branches must keep the same arguments in the same order. In the header, the declarations of ReadTag1Step and ReadTag2Step must still match their definitions. The formatter will also rewrite the parseChoice calls in runRead and the caseModes list. These are long brace-initialised argument lists, and a misplaced comma there would still compile but mean something else.

Comments need a look too. Realigning the trailing comments on the UpdateKind enum and the ReadSettings fields should only change spacing, but I will confirm that no comment gets pushed past the column limit and wrapped onto a line where it reads as a new statement. Preprocessor lines and string literals must come through untouched.

Nothing outside the formatting has to change. Build files, public names and behaviour stay as they are. If a formatting check runs in the build or review process, it should pass cleanly afterwards. It is probably worth making sure that check uses the same formatter settings the code is now formatted with.

For testing, the existing suite should pass unchanged, since no logic moves. Two properties are worth pinning. First, running the formatter again over the tree produces no further edits, which shows the settings and the code agree. Second, InformationText and DurationText return exactly the same strings for a sample stream and sample durations as before, which guards against a slip in the reflowed concatenation. A quick read of each file's changes for anything other than whitespace and line breaks finishes the job.